The English letter typing test's source file (its test class is TestForm2) doesn't match the project's formatting style. Its include block is out of alphabetical order, with "runtime/controls.h" placed before the forms headers. Several data-table rows wrap their streamed values in a way the formatter rejects. One QCOMPARE argument is broken awkwardly across lines, and one keyClick call in emptyBoxesEvaluateNothing is indented at the wrong level. The same cleanup is being applied to the sibling test files. I want this file to be formatter-clean with no change in behaviour, so that later diffs stay small and readable.

Right now the file puts "runtime/controls.h" first among the project includes, ahead of "forms/form1.h" and "forms/form2.h". The formatter's include sorting wants these in plain alphabetical order, and the sibling test files are getting the same fix. So the runtime header goes after the forms headers and before "tests/support/testprogram.h". This is only safe if no header depends on being included after another. The forms headers probably include what they need themselves, but if the build complains, that is the place to look.

Most of the edits are in the data functions, speedAndTimes_data and comparison_data. Some rows currently keep the row name and the first two values on the newRow line, then push the last QStringLiteral value onto a continuation line lined up under the first `<<`. The formatter's preferred form for rows too long for one line is different: the newRow call with its name goes on a line by itself, and the whole `<<` chain goes on one line indented beneath it. Several rows in the file already use that shape, for example "0.9 s reads as the same second" and "A against a is a mismatch". So I'm making the file consistent with itself as well as with the tool.

A row like "1 s" or "45 s" fits on one line and stays as it is. "over an hour" keeps its current wrapping; I'm only touching the rows the formatter flags. The other test files show the formatter doesn't always pick the split I'd expect. A row in the Form6 data comes out with each operand aligned on its own line, and in the Form4 file "Backspace" and "keypad Delete" are rewrapped to fill the first line instead of breaking after newRow. So I'm taking whatever the tool produces, not reflowing by hand.

In optionIsReadForEveryLetter, the QCOMPARE on Text1->Text() currently breaks the expected expression partway, after thirty.mid(2, 8). The preferred layout puts the actual value on the first line. The whole concatenation of "az", thirty.mid(2, 8) and thirty.mid(10).toUpper() then goes on the next line, aligned with the opening parenthesis. The expression itself is unchanged.

In emptyBoxesEvaluateNothing there is a genuine indentation slip. The Shift+Home keyClick sits one level shallower than the End and Backspace calls around it. Braces decide scope in C++, not indentation, so it already runs inside the same block. Still, it reads as if it were outside, which is misleading, and re-indenting it removes that confusion.

None of this should change what runs. The tokens in every row, the expected strings such as "30字符/秒" and "66.7%", and the order of the calls all stay identical. The check is that the test binary builds and every data row still reports the same name and result. Running the formatter over the file afterwards should give no further changes. No new test is needed, since nothing about behaviour is meant to change.